The drill forgets how the learner did: "Ezt már tudom" and "OK, jöhet a következő" grade nothing and leave no trace, so there is nothing to plan a "Mai ismétlés" (today's review) from, and no way to drill just the due cards, each in the direction it was learnt. Every graded answer should be recorded with its card, direction, test, rating and timing. Answering by typing or by choosing should also be possible. A new drill should start at the first pair of its shuffle with the answer hidden, and opening a file that is not a test should leave the running drill unchanged.

At present `TesztMegnyitas` reseeds, replaces or appends the table, shuffles, restarts the counters, enables the commands, puts the file name in status panel 0, binds nyelv1 to nyelv2, sets the emphasis to Megnezem and stores `UtolsoFile`. It never moves the cursor. The final sort in `shuffle` keeps the pair that is last in nyelv1 order current, so the drill starts wherever that pair lands. It also never hides the answer, so after an append the previous card's answer can still be showing. The three commands only delete, reveal or advance. Nothing learns whether the learner knew the card, and without that there is no basis for scheduling reviews.

I want one path that every drill goes through once its pairs are in the table. I will pull the tail of `TesztMegnyitas` into `startDrill(name)`. It shuffles, restarts the counters, enables the commands, shows the name, binds, hides the answer, goes to `tbl_.First()` and starts the card. A test drill binds by the direction setting. A review drill binds nyelv1 to nyelv2, because its cards store the question in nyelv1. The new `IsmetlesMegnyitas` refills `tbl_` from `DrillCard`s with sorszam 0 and then calls the same `startDrill`. Reusing `tbl_` lets printing, saving and the commands keep working. A separate table would need all of those duplicated. `UtolsoFile` is set only by the test path.

Grading goes to a `review::AnswerSink`. "Ezt már tudom" records Good. "OK, jöhet" records Again, but only after "Megnézem..." has revealed the answer. Moving on without revealing records nothing. If a typed or chosen answer is already pending, `FinishAnswer` has graded it, so the command must not grade it a second time. `recordAnswer` does nothing while the drill has no pair. The answer stores its texts converted back from table text, the direction taken from `questionField_`, and a test file. That file is the opened file, or the appended file the pair came from, looked up in `appendedFrom_` by the pair in nyelv1/nyelv2 order. For a review drill the stored `DrillCard` overrides all of these. Several cards can share the same texts, so `reviewCards_` maps each text pair to a vector. `removeCurrent` erases that vector's front along with the row. For timing I keep `shownAtMs_` from when the card started and an injectable clock. `answeredAtMs` is clamped to at least `shownAtMs_`, so a clock that steps backwards cannot give a negative duration.

Opening a file first finishes any pending answer. It then checks that the file is a test before touching anything, so a wrong file leaves the drill as it was. A review drill skips `bindByDirection` on each move, so each card keeps its own direction. Outputs that walk `tbl_` get `KeepPlace`, which restores the bookmark, the binding, the font sizes, the shown side and the emphasis. Its destructor can run while an error is propagating, so it swallows a failed `GotoBookmark`. The counters will use the Hungarian number form through `counterText`. Typed and choice modes hook into `FormKeyPress`: in the typed mode the first Enter checks the text and the next one moves on, and in the choice mode Enter moves on once an option is chosen.

The header needs `DrillCard`, the `Valaszadas` enum with its captions, `MaxOptions`, and the new members. The main window will probably need to wire up the sink, the review entry and the answer-mode controls, and I will check that.

Several existing expectations have to change. The fruit drill now starts at barack/peach at RecNo 1 and walks citrom, then on to alma before wrapping. The same-test-twice test starts at each shuffle's first pair. Appending leaves the answer hidden. New tests should inject a clock and pin the grading: Good on "Ezt már tudom", Again only after a reveal, nothing otherwise, and nothing on an empty drill. They should also pin the appended pair's test file, a review drill's direction and stored file, duplicate cards being removed one at a time, and a non-test file leaving the drill untouched.